The codec layer's interface is being reshaped, and the hunk decoders in this file have to follow it. The image should hold its codec state directly instead of through a separately allocated pointer that callers must dereference. FLAC decoding should be told the block size the encoder chose for a hunk: a quarter of the bytes, halved down to a cap. Callers should also be able to skip asking how many input bytes a decoder used when they don't need it. Every CHD codec must keep decoding exactly as it does now, including CD hunks whose subcode follows the FLAC data.

Today every decode path in this file passes `*image.codecs` to the codec functions, because `ChdImage` holds a `CodecState*` made by `codec_state_open(hunk_bytes)`. The codec side now keeps its decoders behind a `CodecState` value, opened in place by a bool-returning `codec_state_open(CodecState&, uint32_t)`. With `image.codecs` becoming a member, each call here passes `image.codecs` directly. That covers the zlib, LZMA and zstd branches of `decode_sectors` and `decode_codec`, and the subcode inflate in `decode_cd`. `make_buffers` already folds the open into its success check, so nothing here needs to test for a null state.

`codec_inflate_raw` now takes a trailing `uint32_t*` for bytes consumed. None of my callers need that count: the subcode inflate runs to the end of the input, and the plain and CD zlib paths fill a known output size. So I pass `nullptr` everywhere. I'm relying on the codec side to treat null as "don't report"; its new signature suggests it does, but I should confirm the body.

`codec_flac_frames` changes in two ways. Its consumed count becomes a nullable pointer, and it gains a block-size argument. In `decode_cd`, the subcode stream starts exactly where the FLAC data ends, so I pass `&consumed` and keep using it as `base_end`. In the plain FLAC branch of `decode_codec`, nothing follows the audio. I pass `nullptr`, which lets me drop the otherwise-unused local `consumed` at the top of that function.

For the block size, the FLAC data was probably written in frames of a size the encoder derived from the output length. The decoder is better off being told that size than guessing it from frame headers. I'll add a small helper, `flac_block_size(bytes, largest)`. It takes a quarter of the bytes as the sample count, since 16-bit stereo is four bytes a sample, and halves it while it exceeds `largest`. For CD FLAC the cap is `SECTOR_BYTES` and the input is `frames * SECTOR_BYTES`. For plain FLAC hunks the cap is 2048 and the input is `hunk_bytes`. I'd rather have one shared rule than compute the size inline twice with different caps.

Edge cases: the plain FLAC branch already requires `hunk_bytes % 4 == 0`, a byte-order marker of 'L' or 'B', and `size > 1` before calling. The helper itself tolerates tiny inputs: fewer than four bytes gives zero samples and the loop doesn't run. Halving always ends because the value strictly shrinks toward zero. Whether a zero block size makes `codec_flac_frames` fail cleanly still needs a look on the codec side. The byte-order flag is unchanged: `true` for CD audio and `in[0] == 'B'` for plain hunks.

Tests should cover the following:
- A plain FLAC hunk decoded in both byte orders gives the expected bytes.
- A CD FLAC hunk decodes both the sector audio and the subcode that begins at the reported consumed offset, so a wrong `base_end` shows up as a subcode mismatch.
- The zlib, LZMA and zstd hunks, plain and CD, still round-trip.
- The helper on its own: a value already under the cap comes back unchanged, a larger one is halved until it is at most the cap, and very small inputs give zero without hanging.